Today a card row says "Ready" even when the destination drive is read-only or too full for the new files, so pressing Start fails at once. It also gives no warning that the safety backup will be skipped because it sits on the destination's own drive or on a read-only drive. The plan preview should report these drive conditions before Start. When a full drive stops a run, its record and receipt should say how much room was missing.

The plan preview type holds file counts, the backup shortfall and the twin card's folder, and nothing about the drives themselves. Because of that, the row can only report trouble after a run has failed. The run row and the receipt record a stop reason code but not the room behind a full-drive stop. I will add three booleans to PlanPreview for a backup on the destination's drive, a read-only destination and a read-only backup. I will also add an optional DriveRoom for a destination short of room. The room figures are bytes needed, bytes free and the percentage kept free, which is how the engine states it, so the row can show "52.4 MB needed with the 2 % kept free, 53.4 MB free". IngestRunRow and RunReceipt each get an optional stopRoom. Every new field defaults to false or empty, so an engine that does not report them still parses cleanly. The room is read only when the needed bytes are present. Free bytes and kept-free percent may be missing.

The JSON parsing needs matching keys: destinationNeededBytes/FreeBytes/KeptFreePercent for the plan, and stopNeededBytes and the rest for runs. The row UI also has to change. A read-only or short destination replaces "Ready" with a refusal title in the failed colour. A skipped backup keeps "Ready" but leads the detail line with the reason. Tests should cover each case in English and Traditional Chinese, including both the title colour and the detail colour.